The file-list state carries opaque, inherited field names that make the browsing code hard to read and easy to misuse. Callers test a string tag against "X" to learn whether the list shows a placeholder instead of real files. The "Other" category filter is an integer compared with -1. Listings are named File1Backup and FullListing, and the pattern is CurrentPattern. I want these to read as plain intent: a yes/no for the placeholder and for the Other filter, and descriptive names for the read and listed names and the pattern, with behaviour unchanged.

Today the file-list panel includes "browse/FolderListing.h" and reads FileListState directly. The click on the file-type text shows PatternMessage(state_.CurrentPattern). The empty-space menu, runAllviewMenu and runAllviewCode each test state_.fileTreeTag against u"X" to skip placeholder lists. The same string test appears in FilterTabs::fileCount and in nodescheme's listUsable. Comparing against a magic "X" in several places is fragile: a typo or another tag value would silently change which menus appear. The integer CategoryFilterActive, compared with -1, has the same problem.

I'm replacing the tag test with a boolean, showsPlaceholder, on the state. The listing code sets it to false where it used to clear the tag, and sets it through state.showNoFiles() where ShowNoFiles(state) was called. I'm not keeping the string and wrapping it in a helper. The only question callers ever ask is "is this a placeholder", so a bool says exactly that. CategoryFilterActive becomes otherFilterActive. File1Backup, FullListing and CurrentPattern become listedNames, readNames and listPattern. The state now lives in a header named for it, FileListState.h, so this file, NodeScheme and the others include that header instead of FolderListing.h. entryTime takes a DateBasis enum in place of an int while I'm there. Every reader and writer across the browse, filter-tab and node-scheme code has to move together, or the build breaks.

Conditions must keep their sense. "!= -1" turns into a plain truth test. "== u\"X\"" becomes showsPlaceholder and "!= \"X\"" becomes its negation. The count checks (> 0, < 2, >= 2) stay as they are. Anything else that sets the tag to values other than "X" or empty still needs a look. Tests should pin down that an empty folder makes fileCount return 0 and blocks the list-wide menus, and that a folder with files enables them.